The test helper header for the controller manager tests is not formatted the way the project's formatter wants. The `setSineController` signature wraps at a different point, and the second parameter of `sine` is misaligned. Reformat so a formatting check passes and later diffs stay clean.

This is a whitespace-only cleanup in a test header. `setSineController` currently breaks its parameter list after `joints`, leaving `amplitude` and `frequency` on the continuation line. The formatter apparently packs `double amplitude = 0.1` onto the first line and moves only `frequency = 2.0` to the next one. In `sine`, the continuation `const std::string& name` sits one column too far right. It should line up with the first parameter, just after the opening parenthesis of `sine(`. Both are probably fallout from an earlier edit that wasn't run through the formatter.

I'm keeping behaviour identical. The default values 0.1 and 2.0, the parameter order, the `ros::param::set` calls and the `dynamic_cast` in `sine` all stay as they are. I'm only moving line breaks and indentation, not renaming or restructuring, so callers don't change. No new test is needed. The existing tests should still compile and pass, and running the project's formatter over the file should leave no remaining changes.